Saving over an existing file loses the permission bits the user gave it. The replacement file comes out with the default mode, so a file kept private or marked executable no longer is after a save. Separately, saving fails for a file whose name is already close to the file system's length limit, because the intermediate file's name is longer than the target's. A save should keep the replaced file's permissions and should work for any name the file itself can have.

Right now write_file_replacing builds its temporary name by appending a ".~XXXXXXXX.tmp" suffix to the full target path, opens it exclusively with "wbx", writes, flushes, closes, and renames it over the target. The appended suffix makes the last path component longer than the target's own name, so a name near the component limit can't be created even though the target exists. The temporary file is also created with whatever mode the process's defaults give it. Because rename swaps in that new inode, the user's permission bits on the old file are lost.

For the name, I can take the folder part of the path, up to and including the last separator, and put a short ".~%08x" name there. The file stays on the same volume, which rename needs, and the name fits wherever the real name fits. A bare name yields an empty folder, so the temporary file lands in the current directory next to the target. When kDirSeparator is '/', I treat only '/' as a separator. Otherwise I accept both '/' and '\\'. For permissions, I read fs::status before anything else. Only if it succeeds and the target is a regular file do I copy old.permissions() masked with perms::mask onto the temporary file. I do that right after opening and before any content is written, so the data never sits under a looser mode. If setting the mode fails, I treat the write as failed and don't rename. The existing failure path probably removes the temporary file, but I still need to check it. The shared error_code now has to be declared at the top.

Tests should cover these cases. Replacing a file with a restrictive mode such as 0600 keeps that mode. Writing a path that doesn't exist yet still succeeds. A target whose name is at the length limit can be replaced. A bare file name works. Failed writes leave no ".~" files behind.